The scene manager and the scene cache each carry their own copy of the same stack machinery: the per-frame loop that carries out requests and dispatches the current state until none is pending, drawing, reporting the current type and emptiness, popping, and returning to a caller with OnResume. Only the way a caller comes back really differs. The copies can drift, and a fix made in one is easily missed in the other. I want one shared implementation, with no change in behaviour for either class.

Today CSceneCache::Update and CSceneManager::Update run the same do/while loop: TakeRequest, CarryOut, dispatch, repeated while HasRequest. Their Draw, GetCurrentType, IsEmpty and PopTop are near copies. Each ReturnToCaller notes the returning type, pops, calls OnEmpty on an empty stack, brings the caller back, and calls OnResume on it. The differences are narrow. The cache either reopens the caller (when its entry has reopen set) or takes the state it kept. The manager recreates a caller whose scene was released by a call.

I will put a class template over the entry type between CStateManager and both classes. It holds the entries, the loop, Draw, GetCurrentType, IsEmpty, PopTop and ReturnToCaller. CarryOut and a new UncoverCaller hook are pure virtual. Dispatch and OnResume go through GetCurrentScene, so the cache keeps using current_ and the manager keeps using its top scene. Calling that accessor also avoids reading back() on a stack that has been emptied. I prefer this to a base class holding a type-erased entry, because the two entry kinds carry different data: a scene pointer in one, a reopen flag in the other.

The entry structs have to move to namespace scope, since the template names them. The manager's stack_ becomes entries_ throughout: the destructor, Push, RefuseCall and CarryOut. The manager's Update still resets callsRefusedInUpdate_ first and then calls the shared loop. RefuseCall now reaches the shared ReturnToCaller.

Tests should check these points:
- A chain of requests finishes within one frame.
- OnResume receives the returning type.
- In the cache, reset and kept callers come back as before.
- An emptied cache keeps its current state.
- A released caller in the manager returns as a new object.
- The ResumeCaller overflow path still answers the call at once.